Several places in the codebase split a string on a single separator character, each with its own copy of the same loop. This file keeps a private copy too. I want one shared splitting routine used everywhere, so that the behaviour cannot drift between copies and fixes land in one place.

This file defines its own splitText next to holdsControlByte. It walks the text with find, pushes each piece including empty ones, and returns once find yields npos. An empty text therefore gives one empty part, and a trailing separator gives a trailing empty part. The option parser now gains a shared splitText in namespace flock with the same behaviour. Its loop is written differently, but it still pushes every piece, the last one included, before stopping. splitList, parseValues and answerLine are moving onto it, so the local copy here is redundant. A second definition with the same signature could also clash with the shared one if both end up visible.

I delete the local definition rather than keep it as a thin wrapper. Every caller in this file then has to resolve to the shared function. I still need to check that this file includes the header declaring it and that the namespace lines up, since the shared one lives in flock. Tests should pin the edge cases: an empty string, leading, trailing and doubled separators, and text with no separator. These matter most for the polarisation parsing that relies on kRangeSlack.